The crash-report upload tests cover only clean answers from the collector: success, refusal codes, an unavailable service and a hang. Nothing checks what happens when the collector sends bytes that are not HTTP, breaks off partway through an answer, or redirects to its own address. We need tests proving that in each of these cases the report counts as not delivered and is kept for a later upload.

The fake collector in this test matches the request path, asks the test's callback for a status, and always builds a plain `HttpAnswer` with an empty body. So it can only return well-formed HTTP. The rows in the retry table cover 503, a collector that hangs (-1), and the permanent refusals (400, 403). Each row says whether the report should be offered again. The new misbehaviours should land in the "keep it" group. A broken or looping answer means the report was never confirmed, so it must stay.

I plan to keep the status-callback design and add two sentinel values on `Collector`, `kNotHttp` and `kCutShort`. When the callback returns one of them, the reply uses the `raw` field of `HttpAnswer` instead: 4096 bytes of `\x01` for the garbage case, and a 200 header with Content-Length 1000 followed by a partial JSON body for the cut-short case. These sentinels are small positive values, so they cannot be confused with real HTTP codes or with -1. For 302 I add a `Location` header that points back at `request.target`, which gives a self-redirect. Other suites use the same `raw` and extra-header fields, so the shared server probably already supports them. The tests should fix that all three rows leave the report pending for another upload.